The menu code keeps its build state (the menu registry and the menus being built) without any lock. A call from a thread other than the GUI thread can corrupt that state quietly. Such misuse should be caught loudly, at the point where it happens, during development.

Every menu operation reaches the g_menus registry through one of three places. menu_record looks up a number. add_menu registers a new HMENU, or destroys the handle when the arguments are rejected. free_menu removes an entry through free_all_or_find. None of them takes a lock, and Win32 menus and their owner windows belong to the GUI thread anyway. So a worker thread calling in would race on the registry and on the menus being built.

A mutex would not fix that, because the HMENU and window work itself has to stay on the GUI thread. Instead I assert at those three entry points with ASSERT_GUI_THREAD from system/gui_thread.h, and I add a comment on menu_record saying it is the funnel. The assertions go at the very top of each function. That way they fire even when g_menus is null or add_menu is about to reject its arguments. Drop-target enabling and removal get the same guard.

A test should check that calls made on the GUI thread still pass.